When the viewer can't find its resource folder, it silently falls back to a guessed path and then only logs each missing file. Nobody can tell where it actually looked. It should log, once and before the file errors, the folders it searched. Those paths should be clean, ending in '/' with no "..".

Today findResourceFolder reads /proc/self/exe. If resources/ beside the executable is a directory, it returns that. Otherwise it returns exeDir/../share/parallax-viewer/ unchecked, with the ".." left in, and logs nothing. If the link can't be read, it returns "resources/". A user with a broken install then sees only per-file load errors. I'll split the search order into a public resourceFolderCandidates() so the same list can be told to the user, and the lookup picks the first existing one. When none exists, the lookup emits one log line listing them all and keeps the last, as before. The link target is already resolved, so lexically_normal can safely strip the "..".

For tests, a unit test should check two candidates: the first equivalent to the built resources, the second the share folder with a trailing '/' and no "..". An end-to-end test needs installBareViewer to optionally omit resources/. It should check the exact first log line and that it appears only once.